Quitting the program while sound files are being fetched can hang. If the server stops answering in the middle of a download, the fetcher's destructor waits for its worker thread. That thread stays blocked in the database driver until the statement timeout expires, or even longer. Shutdown should end promptly in this case. A stop that interrupts the work should not be reported to the user as a fetch failure. Ordinary failures should still be reported once and retried as they are now. Each piece of work should also be bounded by the room's deadline.

Today SoundFetcher keeps its own named QSqlDatabase connection, built from a counter-based unique name. It opens that connection lazily in connect() through SoundStore::open with the room's statement timeout. round() then runs the schema check, the name listing and every fetch directly on that connection. On a DbError the worker closes the connection and retries after retryMs. When the thread ends, it closes and removes the connection. The destructor only sets m_stopping, wakes the thread and joins it. Stopping is noticed only between pieces of a fetch, where the callback throws Stopped. If the server stops answering, the thread is inside a blocking driver call that nothing can interrupt, so join() waits as long as the driver waits.

The cause is that nothing outside the worker can reach the connection while a query is in flight. I want the fetcher to hold a ServerLink instead, as the uploader and the upload command are being moved to. The link runs work on a Session under a deadline, and another thread can stop it. The worker builds a ServerLink for the room's server each round. It publishes a pointer to it in m_link under m_mutex, and a qScopeGuard clears the pointer when the round ends. The destructor, still holding the lock after setting m_stopping, calls m_link->stop() if a link is registered. A job stuck on a silent server then ends right away instead of running out its timeout. I prefer this to simply shortening the statement timeout, because a short timeout would also break large downloads on a slow but healthy server.

There is a race to close. Between constructing the link and registering it, the destructor may already have run its check. So I check m_stopping under the same lock before registering and break if it is set. After registration, any later stop sees the pointer.

A stop surfaces as a DbError, not as Stopped. Otherwise the user would get a spurious failed() signal on the way out. In the outer catch I check stopping() first and break. Inside round(), a per-file DbError is normally kept as the round's failure so the remaining files are still tried. When stopping() is true I rethrow it as Stopped, so the loop does not go on to the next file against a stopped link. The existing Stopped path from the progress callback stays.

Other code moves with this. round() takes a ServerLink& and reads the schema and names inside one link.run call, keeping the result in an optional. A missing schema still ends the round as a non-failure. SoundStore::fetch now takes the link and a deadline drawn from m_room.deadlineMs. connect(), m_connectionName and uniqueName go away, along with the QSql includes. The header needs the new round signature and the m_link member. Room probably carries deadlineMs in place of statementTimeoutMs, and that needs a look wherever Room is built. The second ServerLink constructor argument also needs checking against its declaration.

A test should cover the case where a fetcher is destroyed while a fetch is blocked on an unresponsive server. It should check that destruction returns promptly and that no failed() signal is emitted. It should also confirm that a genuine server error is still reported once, with failureSaid suppressing repeats, and retried after retryMs. Finally, it should check that a later successful round resets the failure state as before.